Rows in an imported tsv or csv that have an answer but an empty question still become records today. The memory can't make a lesson without a question, so these rows should be skipped. Each skipped row should be reported by its line number, in row order alongside the other warnings about what texts lost, and the summary should say how many were skipped. A row whose texts are all empty, such as a number left alone like "1,,", should count as empty rather than as a record. A file made only of such rows should fail with a message that says why.

Right now `Prese::Riempi` asks `ControlloRighe::Guarda` for a plain yes or no. Any row that is not empty, not the header and not past `Rotta` is pushed into `lotto.Righe` when `Modo.ConRecord` is set and no overlong line has been met, and `fai` later turns every stored row into a record through `RecordDi`. Without a `ControlloRighe`, every row simply increments `Esito.Record`. Nothing looks at whether the question field holds text, so ",risposta" becomes a record with an empty question, and "1,," counts as a record too. `Finisci` copies only `Record` back from the row checker, and the importer reads `Vuote` straight from `Righe`.

`Guarda` needs to say what a row is, not whether it counts, so I am changing it to return a three-way `Cosa`: `Niente`, `Record` or `SenzaDomanda`. It will also keep a `SenzaDomanda` count, and rows whose question and answer are both empty go into `Vuote`. The question sits in field 1 when there are three fields and field 0 when there are two. After `Rotta`, rows of any shape still count as records. When there is no row checker, I mirror the same split on `Campi[0]` and `Campi[1]` and fill `Esito.Record`, `Esito.SenzaDomanda` and `Esito.Vuote` directly. `Finisci` then copies all three from `Righe` when it exists, so the importer has one place to read them.

I could report the skip inside `Riempi` when the row is seen, or let `RecordDi` refuse an empty question. I prefer neither. `RecordDi` refusing would leave the counts wrong, and they decide whether a file has anything to import. Reporting in `Riempi` would put the message outside the order the user sees. So a skipped row still goes into `lotto.Righe`, marked by a new `SenzaDomanda` flag with zero lengths and no text appended to `Testi`. In `fai`, that flag adds "riga N, domanda: vuota, …: la riga viene saltata" to `lotto.Avvisi` in place of a record. This keeps the message in line order with the other text-loss warnings.

A few edge cases need care. Skipped rows are stored only under the same conditions as records: `Modo.ConRecord` is set and no overlong line has been met. Otherwise they are only counted. Rows after `Rottura` are dropped just as before. The header still returns `Niente`. `TestoVuoto` is called with true inside `Guarda` and with false in the path without a checker, and I need to confirm that this difference is what each path wants. On the importer side, `Avvisi` have to be said before the "nessuna riga da importare" error, so that the skipped lines are listed. That error also names how many rows lack a question, and the summary gains a line for the skipped rows.

Tests should cover several cases. ",risposta" and "1,,risposta" should be skipped with the warning carrying the correct line, and the warning should fall between other text-loss warnings in row order. "1,," should count as empty and produce no warning. A file made only of question-less rows should fail with the count in the message. The `Record`, `Vuote` and `SenzaDomanda` totals should match both with and without a row checker, and the row that triggers `Rotta` should still stop the import.